The engine ignores two parts of the UCI "go" command that analysis front-ends rely on. "go searchmoves ..." should confine the search to the listed root moves. Today the engine can still pick and play any legal move, including one taken from the tablebase at the root. "go mate N" should end the search once a mate in N moves or fewer is found, rather than carrying on deepening. Both should apply to the normal iterative search and to the tablebase shortcut at the root. With them, users can ask targeted questions about a position and get the answer they asked for.

Right now prepare_root fills the root list with every move from the generators that passes is_legal. Nothing else filters it. iteration_limit_reached stops on a mate found within the current depth (mate_within), on max_depth, on the history-length guard, and on LAST_ITERATION. It never looks at a user-set mate target. settle_root_by_tables can also commit to a tablebase move once fifty_count is above 9, and it checks only legality. So even with a filtered root list, a restricted search could still come back with a move outside the allowed set through that path.

The search limits are going to carry search_move_count, search_moves and mate_moves, which the go parser fills and resets on every "go". I'll add a small root_move_allowed helper. It returns true when the list is empty and otherwise does a linear search, which is fine for a list of at most MAX_MOVES. I'll apply it in both prepare_root and settle_root_by_tables. Filtering when the root list is built is better than skipping moves inside the move loop: every later iteration, the move ordering and the PV then see only allowed moves. For the mate goal I'll add mate_goal_reached. It requires a positive goal, a score above MATE_REPORT_BOUND, and (MATE_SCORE - score) / 2 <= goal, which turns plies to mate into full moves. I'll check it in iteration_limit_reached next to mate_within. I'll leave mate_goal_reached outside the anonymous namespace, because other code may want to call it.

Edge cases come next. An empty or fully illegal searchmoves list means every move stays allowed, since the parser drops the bad entries. If the goal is zero, or we are the side being mated, the mate check never fires. If the tablebase move is not on the list, we fall back to the normal search. Tests should check that "go depth N searchmoves X" returns X even when another move is clearly better. They should also check that "go mate 2" stops on a mate-in-2 position with a matching score, and that searchmoves restricts the move chosen at a tablebase root.